The environment-folder code does not follow the project's naming style. The fields of the folder record (AppFolder, DataFolder, ConditionFileName, HistoryFolder, MediaSourceFolder, MovedFrom) and the public functions (LocateAppFolder, ReadEnvironmentFile, ReadEnvironmentSettings, WriteEnvironmentFile) start with a capital letter. Neighbouring code uses lower camel case (movedPath, chooseAppFolder, programRootFolder). Callers therefore mix the two styles on the same line. Rename these to lower camel case and update every caller so the code reads consistently. Behaviour must not change at all: the settings file, the defaults and the move-following stay exactly as they are today.

The environment code keeps the running program's folders in a struct. Its members are capitalised: AppFolder, DataFolder, ConditionFileName, HistoryFolder, MediaSourceFolder and MovedFrom. Four public functions are capitalised the same way: LocateAppFolder, ReadEnvironmentFile, ReadEnvironmentSettings and WriteEnvironmentFile. The helpers in the same file are already lower camel case, including readSettings, defaultFolders, replaceUnusableValues, followMovedFolder, movedPath and chooseAppFolder. So even within this one file, a call like writeSettings sits beside a field like folders.DataFolder. The sample-media helpers MoveSampleFiles and CopySampleFiles, which probably live in another file, have the same problem.

This is purely a rename. Every read of a folder field goes to its lower camel case name, and every call to one of the four entry points or the two sample-file helpers does too. The logic itself stays untouched. That includes the empty-dataFolder check that marks a damaged file, the absolute-path tests in replaceUnusableValues, the "History/" suffix test in formerAppFolder and the prefix substitution in movedPath. The comment that mentions an empty DataFolder should name the new field too, so the comment and the code agree. The struct comments in the header that mention AppFolder need the same update.

I could add inline forwarding wrappers under the old names so callers could migrate gradually. I don't think that's worth it. The callers are few and all inside the project (MainForm::load and createMenus, FileCommands, and probably the list-editing and card-printing paths that take dataFolder). Leaving both spellings around would keep the inconsistency the rename is meant to remove. One atomic rename is cleaner, and the compiler finds every missed site for me.

Some edges need care. Aggregate initialisation such as EnvironmentFolders defaults{folders.appFolder, {}, {}, {}, {}, {}} depends on member order, so I must keep the declaration order unchanged and only change the spelling. Nothing is serialised by member name: the keys written to and read from Halvora.ini come from kDataFileKey, kFileNameKey and kHistoryKey, not from the C++ identifiers. So existing settings files still load. Other capitalised names elsewhere still need a look while I'm at it. FileDialog::OpenConditionFileDialog and ConditionFile's WriteConditionFile are called from FileCommands. The colour record's BackColors/ForeColors are used in MainForm and probably want the same treatment, spelled backColours and foreColours to match editScreenColours.

The rename also reaches code I can't check in this file. Tests that build an EnvironmentFolders or call LocateAppFolder or ReadEnvironmentSettings directly must be updated. So must any mocks or fakes that touch these fields. A project-wide search for each old identifier, followed by a full rebuild including the tests, is the check that nothing was missed.

Tests should show that behaviour is unchanged rather than check the names. The existing tests are the ones to keep passing. A first start with no ini file must lay out the defaults and write the file. A relative data folder or a file name containing a separator must be replaced by the default and reported. A moved program folder must carry dataFolder and historyFolder across through movedPath. An unreadable file must leave dataFolder, conditionFileName and historyFolder empty. If those all pass under the new names, the rename is complete.